Two probe programs each repeat the same steps to open the sound device and then its recording clock, printing a FAIL line to standard output when either step fails. The duplicated code can drift apart. I want the open-and-report logic in one place, shared by both probes, with the messages left as they are.

Today each probe's main builds an Audio, calls Open with a local reason string, prints "FAIL: %s" on failure, then opens a RecordingClock and prints "FAIL: the sound device keeps no clock" if that fails. The header that declares RecordingClock is the natural home for a shared inline helper. The helper takes the Audio and the RecordingClock by reference, owns its own reason string, prints the same two messages, and returns a bool so each caller still chooses its own exit code, which is 1 in both probes. For that the header needs cstdio, string and the openal audio header. I am keeping the exit out of the helper so callers keep control of flow.

One probe later reuses the reason variable when reading a file, so that probe now has to declare its own string at that point and include <string>. Neither probe should change what it prints or its exit status. A check should confirm that a missing device and a device without a clock still give the same FAIL lines and return 1.